Guide windows always catch mouse clicks and wheel turns, and they always appear in screenshots and screen recordings. Users want an option to let clicks fall through to the window beneath, and another to keep guides out of captures. Both should take effect as soon as the options change.

Today RefreshOptions only schedules a repaint and turns hints on or off. Nothing reacts to the click-through or hide-from-capture settings. I want one place that brings the window in line with both. For click-through, I read the window's extended style and either set or clear WS_EX_TRANSPARENT, writing it back only when the value actually changes. For capture, I call SetWindowDisplayAffinity with WDA_EXCLUDEFROMCAPTURE or WDA_NONE. I keep a member, hiddenFromCapture_, that records what I last asked of the system, and skip the call when the setting still matches it. Windows before 10 version 2004, and Wine, refuse the exclusion, so the window then still shows in captures. I just note that in a comment; no fallback.

RefreshOptions should also tell the host through a new IGuideHost::OptionsChanged, when a host is set, because program-wide switches may have changed too. TGuideWindows must implement it. A test should check that toggling ClickThrough adds and removes WS_EX_TRANSPARENT and leaves every other style bit alone.